The HerokuAnalyzer exposes its individual analysis steps publicly so each can be checked alone. Their names still carry a leading underscore, for example _get_addons, _analyze_procfile and _suggest_aws_service. In C++ that prefix reads like a private or reserved marker, which clashes with these being public members. It also looks out of step with how a C++ API is usually named. Rename these public step functions without the underscore, keeping their behaviour, and update the Heroku analyzer tests that call them. The same applies to similar helpers on the dependency and domain analyzers that the tests use.

The header of HerokuAnalyzer has a section commented as the steps of analyze_app, made public so each can be checked alone. Every member there starts with an underscore: _check_heroku_cli, _analyze_procfile, _analyze_app_json, _get_addons, _get_release_info, _calculate_deployment_frequency, _suggest_service_for_process, _identify_heroku_patterns and others. The test file calls these directly. It times out the addons call and expects an empty array plus a "Timeout getting addons" message on stderr. It feeds a broken heroku.yml and a missing Procfile and expects empty objects. It walks a table of process rows through the two suggest helpers, and a table of release counts through the frequency helper.

The underscore prefix is a leftover naming habit. In C++ it signals "private" to readers even though these members are deliberately public. It is also near the reserved-identifier rules that worry people. Since the members are a real public surface used by tests, they should be named like one. The fix is a plain rename to check_heroku_cli, analyze_procfile, get_addons, calculate_deployment_frequency, suggest_service_for_process, suggest_aws_service, assess_migration_complexity and so on. Nothing about what they return changes.

I could instead make them private and test them through a friend declaration, or test only through analyze_app. Both would fight the stated design of checking each step alone. They would also make the frequency table and the complexity scoring much harder to pin down. Keeping the members public and just dropping the prefix is the smallest change that fixes the naming. The dependency analyzer's _resolve_relative_import and the domain analyzer's _calculate_confidence_scores follow the same pattern. I am renaming them alongside so the codebase stays consistent.

Beyond the header and this test file, every definition in the implementation file has to be renamed. So does every internal call, such as analyze_app invoking each step. I also need to check anything else in the project that calls the old names, since a stale call will simply fail to compile. That makes a missed rename easy to catch. Static members like calculate_deployment_frequency and the two suggest helpers stay static; only their names move.

On the edge cases the tests already cover, nothing should shift. The frequency table stays as it is: 0 and 1 give "unknown", 2 and 4 give "low", 5 and 9 give "medium", and 10 gives "high". The complexity case with four process types, a high add-on, six add-ons and a release phase must still score 7 at level "high". The single web process must still come out "low". The third service boundary must still be SchedulerService at confidence 0.6 without likely_addons. Where a test line already ran long, the renamed call just shortens it slightly, so no reformatting is needed.

The tests therefore need only their call sites updated. They should keep pinning the exact outputs: the empty-array and empty-object fallbacks, the stderr timeout message, the migration hint strings and the architecture style "service-oriented". Those assertions show that the rename carried behaviour over unchanged.